When explain_within runs a long, budget-bounded explanation, callers cannot see how many coalitions have been evaluated so far. That matters for long runs, where the binding wants to draw a progress bar. Progress should be reported for both the exact order-ideal path and the sampled estimate, and for both single and batch oracles.

In this file, the exact overloads take only the batch size. The single-oracle overload ignores its size_t argument completely. run picks exact whenever the lattice fits, so that path takes no progress observer. I'm adding a progress pointer to WithinOptions, null by default, and hooking it into exact_over_ideals and the sampling evaluate. Then both paths report the running count after each single call or after each batch. The batch form reports values.size(), so the last report equals the total number of calls. I could thread a new parameter through each overload, but that would keep the odd unnamed size_t argument. Passing the whole WithinOptions to both exact overloads is simpler, and each one takes the fields it needs. Default arguments keep other callers of exact_over_ideals working.

A test should run a batch oracle through the exact path with max_calls 1681 and batch_size 1000. It should check that the progress reports are exactly 1000 and then 1681.